The undo benchmark's output is hard to judge at a glance. Each operation prints one line per timeline size with multiples of the reference, but nowhere does it say, in plain milliseconds, how long each operation takes at every size, how fast it grows overall, or whether recording or merging a step on a large timeline fits within a frame. After the run, I want a short closing summary with four things: each operation's time per size, its overall growth rate, and the Record and Merge times on a 200-layer × 100-key-frame timeline compared with the 16 ms budget. That lets a reader see scaling and interactivity without doing the arithmetic themselves.

Today the Meter times each operation against the thread's CPU clock. For every size it sets the counters keyframes_x, time_x and peak_x, each relative to the reference entry that is stored when the size's count equals kSizes[0]'s. These ratios get the growth across, but they are spread over separate benchmark lines. Getting an absolute time means reading the manual-time column, and deciding whether growth is linear means comparing two columns by eye. Nothing relates the large sizes to the frame budget that matters for editing.

The per-operation seconds are already computed inside the Meter when it fills in the counters, so the data exists. It just isn't kept anywhere once the benchmark line is printed. I'll keep it in a map from operation name to size index to milliseconds. The map is reached through a function that returns a function-local static, which avoids any question of static initialisation order with the registration code. The Meter finds the index by matching both count() and layers against kSizes, because a count alone could in principle match two shapes. It then stores perOperation * 1000.

The summary is printed from main after RunSpecifiedBenchmarks and before Shutdown, using plain printf. I considered a custom reporter, or leaning on the library's own aggregate output. Both would mean fighting the reporter interface for what is really a fixed little table, and the numbers only make sense once every size has run anyway. The header row labels each size as layers "x" key frames so that the columns read as shapes. Each operation row then gives the milliseconds at every size, followed by an exponent. The exponent is the log of the last-to-first time ratio divided by the log of the last-to-first key-frame-count ratio, so 1 means linear, which matches the file header's definition of linear growth. Finally, Record and Merge at index 3, the 200x100 timeline, are printed against 16 ms.

The edge cases come from filtering. With --benchmark_filter only some operations or sizes may run. If nothing ran, the map is empty and nothing is printed. A size that didn't run shows "-". The exponent is printed only when both the first and last sizes are present and the first time is above zero, which avoids a log of zero or a division by zero. The budget lines check contains(3) first. Going through operator[] there inserts an empty entry for Record or Merge if that operation never ran, but this happens after the table rows are printed, so it can't add a blank row.

Alongside this I'm tidying up. The HeapCounter include moves up into the sorted project includes, clsEdgingTable goes into its alphabetical place, cmath and cstdio are added for log and printf, the header comment is rewrapped, and the RegisterBenchmark call is reformatted. The file-format benchmark probably gets a similar closing note built from its ratio counters, and it should read consistently with this one.

To check the work, I'll run with a filter on a single size and confirm that the other columns show dashes and no exponent appears. On a full run, an operation known to be linear should give an exponent near 1, and the 200x100 Record and Merge lines should match the manual times shown on their benchmark lines.